The bottling, boil-off and refractometer window tests each repeat the same fixture code. Each one opens the window's implicit instance, closes every open copy afterwards, looks up a text field by name and keeps the window reference. The three copies can drift apart. Each test should keep only what is particular to its own window, and share the rest.

The bottling fixture's SetUp calls W_Bottle::ImplicitInstance() and asserts it. Its TearDown loops on fw::RuntimeGetImplicitWindow with the literal "W_Bottle.W_Bottle", closing each window it finds. It defines field() through native_cast on findControl and keeps a fw::Ref<fw::Window>. The boil-off and refractometer fixtures do the same, differing in the class, its registered name and some work of their own. I'm moving all of that into a class template, tool_window_testing::ToolWindowTest<W>, in ToolWindowTesting.h. It is parameterised on the window class, which probably supplies the registered name that the close loop needs.

The bottling fixture then derives from it and keeps only slider() and its expectation helpers. Those still use field() and window, so the base has to expose both as protected members under the same names. Fixtures with extra work chain up to the base. Boil-off calls ToolWindowTest::TearDown() before releasing the menu bar. The refractometer runs its initialisers before ToolWindowTest::SetUp(). The existing tests should pass unchanged, and no window should stay open between them.